The engine's per-block context carries a `timeMs` field that the sample loop in `renderBlock` writes on every sample, but apparently nothing reads it. The dead state should go. While touching these sources, include order should also be made consistent: each file's own header first, then the rest alphabetically.

In the per-sample loop of `DelayEngine::renderBlock`, `time` feeds `delayInSamples`, and then `c.timeMs = time` stores it into `EngineBlockContext`. The reads themselves work from `delayNow` through `moveReads` and `readDelayPair`. That makes `timeMs` look write-only. I still need to search the whole project for any reader, such as the sub-block processing or the character stage, before I drop the field from the struct and the assignment from the loop. If a reader exists, I should pass `time` to it directly rather than keep a shadow copy in the context.

The include cleanup is mechanical. `DelayEngine.h` goes first, set off by a blank line, so each file proves it compiles with its own header first. The remaining headers, such as `TypeFilterSet.h`, go in alphabetical order, and the other engine source files get the same treatment. Behaviour must not change. A render test of existing presets, including gliding time changes, should produce identical output before and after the cleanup.